A block page offers a "Permitir este sitio" link, but opening it does nothing useful today. Amparo should start with that site already proposed in Permitidos for the user to review, or pass it to the copy that is already running. Since any web page can open such a link, anything malformed must open nothing.

Right now main reads the arguments only for a capture request. Without one, it calls AppDelegate::reopenRunning, which connects to a local socket and writes "mostrar" so the running copy shows its window. The delegate owns that socket through a QLocalServer. Nothing carries a site along this path, so a link from a block page has no effect. I'm moving the single-instance messaging into a ui::InstanceChannel that can also carry an optional site. main then takes the value after "--permitir" with permitArgument and checks it with permitLinkSite, which accepts only amparo://permitir?sitio=HOST. If the check fails, main prints a message to stderr and exits with status 1 before it contacts a running copy or opens a window. A bare "--permitir" from the menu entry means a normal start.

If no copy is running, the checked site goes to the AppDelegate constructor, and after window_.show() it calls sheet_.permit. The sheet has to hold the site in pendingAllowed_ until the lists are loaded, and it must not save anything itself. Tests should cover permitArgument with a trailing flag, and the round trip between permitLinkSite and permitLink, including rejected shapes and normalisation.